UpdateStreams and DispatchCallBacks allocate a fresh vector of stream handles on every call just to keep streams alive while they are walked. These run every pass, so the churn adds up. The copies should reuse storage across calls. Callbacks that end streams, start streams or dispatch again must still work.

Right now UpdateStreams, once more than 500 ms have passed on mPassClock, and DispatchCallBacks each build a local std::vector of boost::shared_ptr copied from mStreams. They then walk that copy. The copy matters because Update can lead to EndStream, and a notify target may start or stop streams. Holding a reference keeps each stream alive even if mStreams changes during the walk. The cost is a heap allocation on every call. I'll keep one member vector per function, mUpdating and mNotifying, which are empty between calls but keep their capacity.

A single cleared buffer would break if a callback re-enters DispatchCallBacks. So I append starting at the current size, walk by index over only that range, and erase just that range afterward. Indices stay valid even when a nested call reallocates the vector, which iterators would not. I need to add the vector include. A test should re-dispatch from inside Notify and end streams during both walks.